A site template whose unquoted DocumentRoot ends in a backslash is refused for the wrong reason. Apache joins a line ending in a backslash with the next one, so in that template `</VirtualHost>` is swallowed and the host is never closed. The reader should see lines the way Apache does and report the unclosed block on the line an editor shows. Anything it writes back must not join lines by accident.

Today Parse splits the file into lines and reads hosts, module lines and block balance on those raw lines. Continuation is ignored. In the template "DocumentRoot C:\sites\blog\" followed by `</VirtualHost>`, the reader sees a closed host whose DocumentRoot ends in a backslash, and refuses it with "DocumentRoot cannot hold a double quote or end with a backslash". Apache would see no end line at all. I will join continued lines before reading structure, so a continued line can neither hide a tag nor make one. FindBlockFault then runs on the joined lines, and I map its line number back to the first physical line, since that is what the user opens in an editor.

I keep the lines outside hosts exactly as written rather than normalising the whole file. Module lines are the exception: they are rewritten whole as one joined line. On output, any host or module line that ends in a backslash gets a blank after it, so Apache reads it alone. A backslash followed by a blank joins nothing.

The app test should pin down both cases. The old backslash-then-newline template must now be refused as "line 1 opens a block that is never closed", with nothing changed. A new variant with a blank after the backslash must still reach the quoting refusal for DocumentRoot.